Several source files in the payroll code have lines well past the width the rest of the project keeps. Examples are the SQL builders that turn money columns into centavos and assemble receipt-line subqueries, the monthly file exporter, the saved-receipt loader and the mail test. They read badly in side-by-side diffs and fail the project's formatter check. The wanted outcome is the same code reflowed to the configured column limit, with no change to any generated SQL text, query, or behaviour.

In this file, `centavos` builds a SQL expression that casts the rounded, scaled amount to BIGINT and then rounds half away from zero to hundredths. `lineas` builds a per-receipt subquery over a detail table, correlated on SERIE and FOLIO through the given alias. `ExpresionTotalRecibo` unions those subqueries across the deduction, perception and other-payment tables. The logic is fine. The problem is only that several QStringLiteral calls and one `lineas` argument list run over the column limit the formatter enforces.

The choice here is to let the formatter's layout decide the wrapping rather than rewrite the strings by hand. Hand-splitting literals or pulling pieces into helper variables risks changing the SQL, and it would drift from what the tool reproduces on the next pass. Where a literal still does not fit, breaking right after QStringLiteral's opening parenthesis keeps each literal intact. Where a literal is already split across adjacent pieces, the pieces stay as they are, so the concatenated text does not change. In `ExpresionTotalRecibo` I only move `centavos(...)` onto the next line, and the argument order to `lineas` stays the same.

The same pass covers the other files. That means the export header constant split into adjacent literals, the long query and call sites, the detail-table array laid out one per line, and the mail test's system includes regrouped ahead of Qt's. No test needs new assertions. The existing receipt-total and monthly-export tests should still pass unchanged, because they pin down that the generated SQL and the CSV header bytes are the same.